Printing a report from any window (request prints, admission progress, statistics, adjustment lists, returned examinees) always jumps straight into the preview. The preview and its print dialog use fixed titles, "报表预览" and "输出选项", instead of the print module's own wording for that report. Users should first meet the print module's output step, and every title should follow the module's texts, so printing looks and behaves the same everywhere.

Today every print entry point calls PreviewReport. It runs the prepare function and passes the result to the hook when one is set, which is how the tests catch it. Otherwise it opens a TReportPreviewForm over the parent. If preparing fails, it shows the error under the caption. The preview hard-codes its window title and the print dialog title. Its constructor also fits the printer to the report: paper size and orientation come from the report's pageWidth and pageHeight, margins are zero, full page is on, and the document name is TitleDataText when present, else the report name. An output step that offers more than preview needs the same printer setup and the same texts.

So I plan to move the entry point into a separate report output unit, which the main form, the start module, the two list forms and the preview will include. Its function keeps the same parameters, prepare and hook, so callers only change the name and the tests keep catching reports through the hook. The printer fitting becomes a shared helper so the output step and the preview size pages the same way. I will take the titles from the engine's texts for the report's name: preview for the window, output for the print dialog. The preview test then expects "Report Preview". Tests should also check that a failure to prepare still shows an error under the caption and opens nothing. That behaviour probably now lives in the new function and still needs confirming there.